The repo list's bulk toolbar offers Fetch All and Push All, but there is no way to pull every repository at once, and no way to refresh the list without switching stations. Users want a Pull All button that reports progress like Fetch All does. They also want a reload button that rescans the list the same way switching stations does, with a clear tooltip.

Today the bulk flow in the widget covers fetch, and push, which starts no run when nothing is ahead. The progress label reads "Fetch All 0/2" and ends "Fetch All 2/2 · 1 failed". Pull should go through the same bulk machinery so it gets the same label format and failure count for free. So the view exposes a pullAllButton that starts a run labelled "Pull" in AppState, and the button text follows the "Pull All n/m" pattern. Pull probably runs on every repo, as fetch does, rather than being gated the way push is.

For reload, I would rather not invent a separate refresh path. The view gets a reloadButton that triggers the same rescan a station change does. The test can then observe it through AppState::loadingChanged: wait until loading is false, click, and expect exactly two emissions, one for on and one for off. The test also pins the Spanish tooltip text. It should check that the first pull label is "Pull All 0/2". It should also check that a skipped push leaves lastBulkResult labelled "Pull", so an empty push does not overwrite the previous result.